Learned-file paths for third-party archives need to decode percent-encoded names fully. Today coverage only checks a single %20 in the folder name. Names with several encoded spaces, a double space, or an encoded space in the file name itself must map to the right plain-text location under airports/learned/thirdparty. Otherwise learned data could end up in a wrongly named folder or file.

The PathOfTheLearnedFile test in LearnedFiles is table-driven. Each row gives an archive or airport path, a source name and the expected learned path. For third-party archives it only covers "Abc%20Def", one encoded space inside the directory name. That leaves open whether decoding works on every occurrence, whether two spaces in a row stay two spaces rather than being collapsed or trimmed, and whether the file name is decoded too or only the directory. If the code replaces only the first %20, or decodes only the folder part, a name like "LOWI .xml" would come out wrong without any test noticing.

I'm adding one row that covers all of these at once. The input is "archive/thirdparty/A%20B%20%20C/LOWI%20.xml" with source name "A B  C", and it should map to "airports/learned/thirdparty/A B  C/LOWI .xml". This checks repeated encodings, the double space being kept, and the trailing space before the extension in the file name. A table row fits the existing style better than a separate test. If the row fails, the decoding in the path-building code probably needs a fix, and I still need to look at that code.